The shift-change dialog handles a refused check with its own hand-written code. It shows the message, then either resets the operator choice or clears the password, and moves focus. Other forms each do the same thing their own way. Every form should report a refusal the same way, so the behaviour stays consistent and each form has less repeated code.

Today TreloginForm::login calls security::checkShiftChange, which returns a MaybeRefusal. It passes that to Messages::refusal. Then it branches on refusal->field. For the name field it sets m_operators to index -1 and focuses the combo. For anything else it clears m_password and focuses it. The same kind of mapping from a refusal field to a widget is repeated across the login, operator, SMS and member forms. The security checks are moving to an Outcome<> type with refused() and refusal(). So I am giving this form a field map member, filled in the constructor with security::field::name linked to m_operators and security::field::password linked to m_password. On refusal I will call m_fields.showRefusal.

I am not keeping the local branching, because it would split off from the shared behaviour. One behaviour is worth a look: resetting the combo to index -1 on a name refusal was shared only by this form and the login form. Whether the shared helper clears or resets a combo box probably depends on the refusal's clear list, so I need to confirm that the name case still blanks the selection. I also need to check the header: it has to declare m_fields and include the map's header. A test should pin down that an unknown operator focuses the combo, and that a wrong password clears the password field and focuses it. It should also check that an accepted change still sets the current operator.